Matching a record key or an enumeration variant against its accepted names, and phrasing the "unknown field" or "unknown variant" message, happens inline in the JSON reader. Other code that checks spec names cannot reuse this or give the same wording. Expose that matching and its messages, and report empty name lists sensibly.

Today read_variant loops over names in its match lambda. On a miss it builds "unknown variant `{}`, expected {}". read_members scans desc.fields by key in the same way, and an anonymous undeclared_key helper rebuilds a vector of keys on every miss to produce "unknown field ...". Both do an exact, case-sensitive comparison, and neither is reachable from outside. I'll declare identify_key and identify_variant next to format_expected_names, returning std::expected<std::size_t, std::string>. That lets callers decide how to report the failure: fail_at for variants, tracker.record plus the returned string for fields. Both delegate to one helper that takes a noun. With an empty list, "expected" followed by nothing would read badly, so the helper says "there are no fields" or "there are no variants" instead.

RecordDesc gains a constructor that precomputes its keys, so lookups don't rebuild the list. The header needs <expected>. Tests should cover an exact hit, a case-differing miss, a trailing-space miss, and the empty-list wording for both keys and variants.